Sound paths are opened exactly as given, while pictures are resolved through the file layer. Music and effects should be found the same way pictures are, so that one lookup governs every piece of media. Every caller that makes the OpenAL audio needs to keep working after this, including the audio benchmarks (LoadSoundList, LoadAndDecodeEverything, FirstPlayOfTheLastTrack).

Today OpenAlAudio takes only an optional decoder queue, and its comment says paths are opened as given. I am changing its constructor to take a const FileLayer reference first, with the decoder still optional after it. The object keeps that reference as a member, so the FileLayer has to outlive the audio. SdlPlatform and WebPlatform already own a `files` member to pass in. I keep the reference rather than a copy so the audio uses the same layer the platform set up. That platform ordering still needs a check: `files` should be constructed before `audio` and destroyed after it.

In this benchmark file, each iteration default-constructs an OpenAlAudio, and that no longer compiles. The simplest fix is a const FileLayer built right before the audio in the same scope. Locals are destroyed in reverse order, so it outlives the audio. I build it outside the timed region, before the audio is made, so the timing stays about loading and decoding. Whether a default FileLayer resolves the sound set's paths as they were opened before is not obvious from here. It probably resolves plain paths unchanged, but a quick run should confirm each benchmark still finds every file.